Many dialogs each define their own copy of the small helper that builds the "..." lookup button with a name and tooltip. The copies differ slightly: some set no-focus, one starts the button disabled. The button should be defined once so every dialog builds it the same way.

In this file, an anonymous-namespace botaoFicha creates a named QToolButton, sets its text to "..." and sets the tooltip. Near-identical helpers exist in the lists for slaughter, permanence and births, and in the guide windows 253, 255, 255b and 376, sometimes under other names such as botaoFichaPartos or botaoFicha376. Two kinds of variation matter. Some versions also set Qt::NoFocus. The permanence one also disables the button. I will put a single ui::botaoFicha in ui/BotaoFicha.h that takes an optional focus policy. The callers in 376 and 255b will pass Qt::NoFocus. The permanence dialog will disable its three buttons itself after creating them. I leave disabling out of the helper so it stays simple.

For this file the work is only to include the header, add a using declaration, and drop the local copy. Its calls should compile unchanged, provided the shared signature takes (parent, name, tip) first. A test should check that the button's objectName, its text "...", its tooltip, and any requested focus policy come out as before.